The steady-state allocation tests check that the audio thread makes no heap calls while a block takes its stream, but they only count allocations. Frees pass straight to the C library and are never seen. So nothing catches the audio thread freeing the records it consumes, for instance when the spare list is already full and a taken record has nowhere to go. Freeing on the audio thread is as harmful to real-time playback as allocating. I want the tests to count frees made on the block's thread and to pin down that a block frees nothing, even with a full spare list.

Today the test file replaces the global operator new and delete. The new side calls noteAllocation, which bumps heapCalls only while counting is on and only on countedThread. Every delete overload just calls std::free. The library's HeapAllocator is set up with countedMalloc, countedRealloc and plain std::free. So an allocation on the audio thread fails the test, but a free there goes by unnoticed. That gap matters. When a block took records, they probably went back through the recycle path on the calling thread, and with the spare list at kMaxSparePackets the only thing left to do with a record is delete it. The endpoint side now keeps handed-back records on a chain that the network thread reclaims, and it leaves doomed records to be freed after the lock is released. The test has to prove that this actually holds.

I'll count frees the same way allocations are counted. I'll add a heapFrees counter and a noteFree that uses the same gate: counting on and the current thread being countedThread. noteFree ignores null pointers, because deleting nullptr is a no-op and shouldn't read as a free. A single release function calls noteFree and then std::free. All six delete overloads use it, and it also goes into the HeapAllocator in place of std::free, so buffers freed through the library's own hook are seen too. Keeping both routes on one function means neither can drift from the other. The thread filter stays, because the network thread is supposed to free records, and its frees must not show up in the count.

The new test needs a full spare list before the block runs. To fill it I queue kMaxSparePackets plus 100 datagrams of a foreign stream stamped at t, and our own stream's audio and MIDI stamped at t plus 10. Then I call expireOldPackets at t plus 3. That expires the foreign records into the spare list, up to its bound, and leaves ours queued. t sits 1000 seconds ahead of the clock, so the network thread's own expiry pass leaves everything alone. Before going on, I assert under packetListLock that the spare count equals kMaxSparePackets exactly. If that precondition silently fails, the test proves nothing.

Then I reset heapFrees, turn counting on, run one processReplacing, and turn counting off. The test expects the queue to be empty, so the block really took its stream. It expects heapFrees to be zero, and it expects deliveredEvents to be 3 from the MIDI datagram. Checking the queue and the events guards against a block that frees nothing only because it consumed nothing. The test runs under the existing Channels instantiation, so 2, 8 and 64 channels are all covered.

The other change is the clock. The endpoint now stamps arrivals and runs its expiry on platform::monotonicSeconds instead of secondsNow, so wall-clock steps cannot expire or hold records. StreamFeed::queueOneBlock and the new test have to stamp with the same clock, or the future offsets mean nothing against the expiry thread's notion of now. The other test files and the bench switch over in the same way.

One more thing still needs a look. Existing tests in this file may free on the counted thread while counting is on. That's harmless as long as nothing else asserts on heapFrees, and only the new test does, after an explicit reset.